The ADVANCED options page has the title, a spacer and nine items, and at the default row padding it runs past the bottom of the main menu's box. Some items either fall outside the box or get squeezed below the height they ask for. Every options page should fit inside the box with each selectable item at its hinted height. The tests also only compare help text against the classic string table, and they never check that the game's kit strings actually reach those lookups. The ADVANCED help and the ACOUSTICS help, which names the classic arenas, should show real text.

The options tests open each page from the main menu and check its labels and the Escape path. Nothing checks the layout. The ADVANCED page gets the menu's default padding of 3, and with the title, spacer and nine items it overflows the main menu's box. I see two ways to fix it. I could shrink or trim that page's contents, or I could change the padding for every menu. Setting `padding = 2` on that one page in `makeAdvancedMenu` is the smallest change. It leaves every other page and all the labels as they are. I'll put a short comment there saying why this page differs.

To keep this from coming back, I'll extend the test that walks every entry. For each selectable item on every page, `h` must equal `hHint`, and `y + h` must be at most 5 + 119, the box's top plus its height as the test encodes it. Non-selectable rows such as titles and spacers are skipped, because only the selectable items matter here.

The help assertions compare `helpText()` with `classicString(276 + i)`. That comparison passes trivially if both sides are empty, which is probably what happens when the test context has no string table. So the test helper that builds the text context should load the kit's table the way the game does, round-tripping `kit::kitStringTable()` through `writeStringTable` and `readStringTable` into the English classic strings. The advanced-help test then also checks that each string is non-empty and contains a keyword for its rule, in item order: "juggles", "holding back", "throw", "jump", "freezes", "health", "knock", "blocking". A new test opens SOUND, focuses ACOUSTICS, and checks that its help contains each of the five arena names at classic strings 56 through 60, asserting that each name is non-empty first. Separately, the file picker's key hint gets shorter, reading "LEFT UP" instead of "LEFT UP ONE FOLDER". I should check whether any test compares against that text.